The escaping code for URLs is hard to read and hard to check. Each character class (host sub-delimiters, unreserved marks, reserved characters per mode, the bytes allowed in encoded input and in user information) is written out as a long run of single-character case labels, and the same sets appear in several places. That makes it easy to drop or add a byte by mistake when someone edits them. I want these classes written compactly, so each one can be compared against the RFC at a glance. Every escaping and validation decision must stay exactly as it is today. The file should also match the project's formatter output.

Today shouldEscape decides each byte through nested switches. Alphanumerics return false first. For kHost and kZone, a switch over sub-delimiters, ":", brackets, angle brackets and the double quote returns false. Next, a switch returns false for "-", "_", "." and "~". For the reserved group "$&+,/:;=?@", an inner switch on the mode decides: kPath escapes only "?", kPathSegment escapes "/", ";", ",", "?", kUserPassword escapes "@", "/", "?", ":", kQueryComponent escapes all of them, and kFragment escapes none. Other modes break out. Last, kFragment leaves "!", "(", ")", "*" alone, and everything else is escaped. validEncoded and validUserinfo each hold their own allowed set as another case list. The logic is fine. The problem is that it is spread across dozens of labels.

I'll add a small helper, inSet, that tests whether a byte is in a string_view of characters. With it, each class becomes one string literal, and the structure of shouldEscape shows through: the host/zone early return, the unreserved early return, the reserved group with its per-mode switch, and a final return that is true except for the fragment marks. I'm keeping the per-mode switch and not turning it into a lookup table. The modes have different rules, kPath's rule is a single comparison, and the comments explaining kPath and kUserPassword belong next to their cases. A 256-entry table per mode would be faster, but much harder to check by eye, and readability is the whole point here.

One edge case is the zero byte. std::string_view::find with '\0' won't match on a view built from a literal, since the literal's length stops before the terminator. Still, I'll make inSet reject 0 explicitly so the helper never depends on how the set was built. I have to confirm that NUL behaves as before. In the old validEncoded, 0 fell to the default branch and went to shouldEscape. There it matched no case and came out true, so the input was rejected. In the new code, every inSet call returns false for 0, so shouldEscape still returns true and validEncoded still rejects it. validUserinfo rejected 0 through its default branch and still does.

I need to check the sets character by character against the labels they replace. The host set is "!$&'()*+,;=:[]<>\"", the unreserved set is "-_.~", the reserved set is "$&+,/:;=?@", the encoded-input set is "!$&'()*+,;=:@[]%", and the userinfo set is "-._:~!$&'()*+,;=%@". The control flow must also match. For the reserved group, an unhandled mode used to break through to the fragment check and then return true. The new code falls out of the switch to the same final return, so the result is the same.

Beyond that, the work is formatting. The one-line cases in quote get expanded, the long queryUnescape call and pathUnescape get rewrapped, and "Go-style" is dropped from quote's comment, because the description after it already says what the output looks like. Include order and wrapping elsewhere get the same formatter treatment. None of this changes behavior.

Since this is meant as a pure refactor, the test should compare behavior across every byte from 0 to 255 in every mode. That means checking the output of escape, and the results of validEncoded and validUserinfo if the tests can reach them, against expectations written from the current rules. Cases worth pinning down explicitly are NUL, "?" in kPath, ";" and "," in kPathSegment, ":" in kUserPassword, "!()*" in kFragment against kQueryComponent, and brackets and quotes in kHost.